The clean-up analysis and the duplicate search scan the whole library on the same worker runner, and at the same user priority, as the loads and moves to the Trash that the user is waiting on. So long analyses can hold up those reads and the interface. Analyses should run apart from that work, at a lower priority.

Today AppModel::analyzeCleanup and AppModel::findDuplicates both hand their work to runInBackground. That goes through environment_.runInBackground, which the environment describes as user priority. So a duplicate search across the whole downloads folder competes with a reload or a trash move for the same workers. I want a second runner in AppEnvironment for whole-library analyses, on threads of their own at utility priority. When it is unset, it falls back to runInBackground, so existing test fixtures and embedders keep working. In the model I split out the part that posts the result back through the handoff inside a ChangeScope, so the user's jobs and the analyses share it. A separate runAnalysis helper picks whichever runner is set. These two call sites then switch to it.

The standard environment has to provide the utility-priority runner. It probably also needs to make sure a reused pool thread doesn't keep the lowered priority when it later runs the user's work. Tests should check three things. Both analyses land on the analysis runner, while moveToTrash and reload stay on the ordinary one. The results still arrive. And the measured niceness is raised for analyses but not for user work, even after an analysis has run first.